When the host starts a program and leaves it running, whatever stays behind to watch it can keep copies of the host's close-on-exec descriptors open. A host pipe's write end then never reaches end-of-file for its reader, so the host can hang on its own pipes. Nothing left behind by a start should hold descriptors the host marked close-on-exec.

The test ProgramLeftRunningIsNobodysZombie starts a sleeper that ignores SIGTERM. It checks that the call returns 0 and that the caller has no children, then reads the program's pid. It does not look at descriptors. A process that stays behind the start, probably a forked watcher that never execs, inherits every descriptor of the host, including close-on-exec ones, because FD_CLOEXEC only acts at exec. Closing those in the watcher is the fix, but that lives in the start code in another file. It probably means closing every inherited descriptor except the ones the watcher needs, right after the fork. Marking descriptors on the host side would not cover descriptors the host opens itself.

In the test I create a pipe before the start and set both ends FD_CLOEXEC, with the read end non-blocking. After the start returns I close my own write end and read one byte. If no other process holds the write end, read returns 0. If a watcher still holds it, the non-blocking read returns -1 with EAGAIN instead of hanging, so the expectation fails with a clear message. This needs fcntl.h and unistd.h. The read happens before the pid-file check, so the result does not depend on the sleeper later being stopped.